The unchecked helper that applies prior settings is still exposed in the public header, so callers can bypass the validation in build_prior_context and get a context with an unvalidated margin or boost. Only the validated entry point should be public.

Right now the header declares apply_prior_settings next to build_prior_context. The header comment says build_prior_context validates the margin, then the boost (finite, not negative), then applies the settings. apply_prior_settings does none of that checking. Among other things it copies settings.max_raw_score_boost straight into the context, so anyone who calls it directly skips the checks. I want the helper to be internal to the implementation file. I'll put the definition in an anonymous namespace inside korrimel::core, delete the declaration from the header, and move the comment about window-year handling onto the definition so it stays accurate.

I prefer an anonymous namespace to `static` because it is the usual C++ idiom, and to a detail namespace because I don't want any external linkage at all. Any other caller of apply_prior_settings, in tests or elsewhere, will stop compiling, so I still need to search the project for those uses and switch them to build_prior_context. Tests should drive the window-year cases through build_prior_context. The cases are both years, where the window runs from the smaller to the larger and context_year is dropped; a lone start or end year, which is dropped; and neither year, where context_year is used alone.